Starting a show quietly overwrites the global show options with whatever was passed in, so any caller that starts a show with one-off options also changes the settings of the running show. Starting a show should use the options it is given and leave the global ones alone.

Today `start_show` begins by copying its `options` argument into the global `show_options`. Only after that does it pick the sound output from `options.nosound` and reset `demo_close_requested` and `show_frame_waiting`. The header comment states the side effect openly: the options "are the running show's from here". That couples two separate jobs, preparing assets and sound versus deciding which options are current. A caller can't start a show without also replacing the global state. I'll drop the assignment and the sentence in the comment that promises it. I'm not hiding the write behind a flag, because the function already reads everything it needs from its parameter. The comment now says the sound output comes "of options" to make that plain.

Callers that relied on the implicit copy now have to set `show_options` themselves before or after `start_show`. Other readers of the global, probably including `apply_display_options` users, still need a look. A test should start a show with options that differ from `show_options`, for example with `nosound` set. It should confirm that the global is unchanged and that sound is still chosen from the argument. It should also cover the sound-failure path with and without `sound_fallback`.